The desktop window spends most of each repaint converting pixels. The canvas keeps its picture as red, green, blue, alpha bytes, the layout a browser's ImageData and PNG files take. The desktop screen wants 32-bit 0xAARRGGBB words, so every shown frame is converted pixel by pixel. On top of that, changes come out as one rectangle around everything drawn, so two small strokes at opposite corners repaint nearly the whole window. I want the desktop picture kept in the screen's own layout, with the browser's layout unchanged, and changes reported as several small areas.

Today PackPixel(Colour) always lays out a pixel as the bytes r, g, b and an opaque alpha. PixelCanvas fills its buffer with a precomputed WHITE_PIXEL in that layout. PixelAt reads the three bytes straight back. The rasterizer's target_.painted doubles as the dirty area: it grows with every stroke, ClearCanvas and Resize set it to the whole device, and TakeDirtyRect hands back a single PixelRect. The Qt side wraps Bytes() as Format_RGBX8888 and converts it to RGB32 to show it.

There are two costs. The conversion touches every pixel in the repainted area, and Qt runs it on its thread pool, when a plain copy would do if the buffer already held 0xAARRGGBB words. The single bounding rectangle makes that worse, because scattered strokes inflate it to most of the window.

For the layout I'll give the canvas a PixelFormat chosen at construction. RgbaBytes stays the default, so the browser and PNG paths keep working untouched, and ArgbWords serves desktop screens. I define ArgbWords as a 32-bit word value, not as a byte order, because that is what Qt's RGB32 means. Packing it is then a shift and or, with no endianness question. Only the RgbaBytes path keeps the memory-order loop. Converting once on the Qt side in a cheaper way would still be a per-pixel pass. Storing the screen's layout removes the pass entirely. The format is kept in format_ so StrokeIn, ClearCanvas and Resize pack white and stroke colours with it. That means WHITE_PIXEL can no longer be a file-level constant. PixelAt has to decode by format: shifts for words, bytes for RgbaBytes.

For the dirty area, target_.painted becomes per-stroke scratch. StrokeIn resets it, and EndStroke, called after PlotLine and PlotRing, marks it into a DirtyTiles. TakeDirtyRects then returns a vector of rectangles, empty when nothing changed. I prefer tiles to a raw growing list of rectangles because the tiles probably keep the count bounded and merge neighbours, though I still need to check how DirtyTiles coalesces. ClearCanvas marks everything. Resize resets the tiles to the new device size and marks everything, and clears target_.painted so a stale area from the old size never leaks into the new one. A stroke wholly off-canvas must leave no marks, so "nothing changed" stays an empty vector.

Callers move with this. The game window constructs its game with ArgbWords and repaints each rectangle through CanvasUnitsCovering instead of one. The test helper Shown picks Format_RGB32 or Format_RGBX8888 from Format(). The pixel tests switch from TakeDirtyRect and Empty() to the vector form, with an Inside overload over several rectangles. I also need a look at anything else that reads Bytes() assuming RGBA, for instance a PNG writer, and at the game's output constructor, which now takes the format.

Tests should pin down several things. Every pixel a stroke changes lies inside some rectangle taken after it. A fresh canvas, a resize and a clear each report exactly one whole-device rectangle, and a second take is empty. Far-off strokes report nothing, just as their visible-part equivalents do. The same drawing in both formats gives equal PixelAt results everywhere. The ArgbWords packing of a known colour is worth checking as a constant expression too.